Running the batch `lyapunov` command with an image output (for example `-o l.png`) on a section that does give a result still ends with "Für diesen Abschnitt gibt es kein Ergebnis." and exit code 3. The same problem probably affects the Lyapunov spectrum and correlation dimension commands. Image export should work for these analyses, and exit code 3 should only appear when the analysis truly has nothing to show.

Right now `HasResult` decides for Lyapunov, LyapunovSpectrum and CorrelationDimension by counting "\r\n" in `dataText` and requiring more than one. That is a proxy: it only works when the text export has been built. For an image target, `dataText` is probably not filled with the analysis rows, so the check fails even though the plot holds a finished result. I would rather ask the source directly. The view is a `CAnalyseView`, and its `Plot().Complete(...)` can say whether the analysis of the kind that matches the command is done. `AnalyseKindOf(eCommand)` supplies that kind. With this, `HasResult` no longer needs the `dataText` parameter, so I drop it and update the call in `RunBatch`. The other cases in the switch stay as they are.

Short sections must still count as having no result. In the existing test, `--length 10` writing `l.tsv` has to keep exiting with 3 and leave no file behind. The new test should run `lyapunov` with `--length 3000` to `l.png`, expect exit 0, and check that the written image is 900×500. The file check for `l.tsv` has to remain separate so the two cases do not mix.